The C++ sources do not follow one formatting style. Function bodies open their brace on a line of their own. Some lines run past the column limit the rest of the code keeps to. Project headers come before standard headers in some files and after them in others. We want the whole codebase in one consistent house style, so that reviews show real changes instead of layout noise.

Right now this validation file opens every function body with the brace on its own line, in SelectRecordChildren and in Validate. It lists the project headers first and puts <cstdint> after them. The xmlXPathEvalExpression call is also wrapped so that its argument line runs long. Other files have the same patterns: the benchmark, document loading, promoted declaration and schema declarations. So fixing this one file would leave things just as mixed. I want one rule applied everywhere, probably by a formatter config at the project root rather than hand edits. That way the style keeps itself from now on.

The rules are: opening braces attach to the function signature; lines wrap at the column limit, breaking after the open parenthesis of the inner call; standard headers come first, then a blank line, then project headers. The file's own header stays at the top, on its own. No behaviour changes. The XPath expression, the NCName check and the null returns stay exactly as they are. Because of that, no new test applies. What matters is that the existing validation tests still pass and that re-running the formatter produces no further changes. It is also worth checking that moving headers doesn't hide a missing include somewhere, since a header that once came in by accident could now be missed.